On long arcs, a crossing near an arc's end gets snapped onto that end. The quadratic solver accepts any parameter within the parameter tolerance of 0 or 1 as the end itself. On a big arc that small parameter step covers far more than the point tolerance. So a crossing that really lies a hair before or after a joint is reported at the joint, or on the wrong curve. That breaks the ordering and classification of links, and with them offsetting and region work. Crossings should come out where the arc's value actually vanishes and be given to the curve they belong on.

Both IntersectBulgeArcs and IntersectBulgeArcWithLine build the Bernstein coefficients k0, k1, k2 and pass them to SolveBernsteinQuadratic. They take each root as it comes. The arc–arc path keeps roots in 0..1. The arc–line path keeps roots within KernelTol of that span. When the solver lands a root exactly on 0 or 1 because it was within its parameter tolerance, the end coefficient there (k0 or k2) need not be near zero. On a long arc, the true crossing can then sit well beyond KernelEps from the endpoint. That is too far to treat as the same point, and the crossing may really lie on the neighbouring curve.

My fix is a helper, RootOffAnEnd. If a root is exactly 0.0 and |k0| exceeds the zero threshold, it takes one Newton step from the end using the Bernstein derivative there: the step is -k0/(2(k1-k0)), measured from 0. At exactly 1.0 it does the mirror step from the end, using k2 and k1. Equal neighbouring coefficients mean no slope, so the root is left alone.

I considered tightening the solver's own end snapping. But other callers probably rely on it, so I correct the root locally instead. For the line case I need the threshold as a named value, `zero`, passed both to the solver and to the helper. The arc–arc path already has a `zero`.

A root that has been moved and now falls outside 0..1 must be dropped, not accepted through the KernelTol slack, because it belongs to the next curve. Unmoved roots keep the old slack.

Other code in the project has the same weakness: link ordering, and the head/tail checks that compare only parameters. It needs the matching point-distance condition, and I'm changing those parts alongside this.

Tests should cover a large-radius arc meeting a line a hair past its end: no crossing should be reported there. They should also cover a crossing a hair inside the end, reported at its true point rather than the endpoint.